The dialog's control-building routine in CDialogManger has grown into one long function. It builds the two group boxes and their lists and labels, the line edits with their validators and length limits, every button, and the signal wiring that makes the manager follow the list selection. Because it is so long, it is hard to read and hard to change one part without scrolling past the rest. Please split it into clearly separated stages. The dialog must keep the same layout and behave exactly as it does now.

Today createControls does everything in one pass. It creates the "彩票" and "号码" group boxes and the list widgets and labels, placing each with dluToPixels. It fills m_edits from a table of rects and sets the validator and max length on IdEdit and NumberEdit. It adds the arrow buttons, 奖金..., 取消, 保存 and the rest through addButton, and makes ok the default. Last, it connects m_lotteryList::itemSelectionChanged so that 修改 and 删除 act on the highlighted row. These are four separate concerns with nothing in between but blank lines, which is why the function is hard to navigate.

I'll keep createControls as a short dispatcher that calls four private helpers in the current order: createLists, createEdits, createButtons, followLists. Each helper takes the matching stretch of the body verbatim, so geometry, strings and connections stay the same. The order matters. The connections in followLists refer to m_lotteryList and, probably, to buttons and edits, so wiring must come after everything else is created. The edits probably read from the list widgets only through signals, so running createEdits after createLists is enough. I need to check that no local variable crosses the new boundaries. For example, `ok` must be declared within the button section, and the `digits` regex must be local to the edit section. If one does cross, it becomes a member or is recomputed. The header needs the four new private declarations.

Since this is a pure restructuring, the test should pin down that nothing changes. The widgets should sit at the same pixel rects, the validators and max lengths should still apply, 确定 should still be the default button, and changing the lottery selection should still update the manager's current row.